When saving CoordLun.txt fails while the user types in the lunar-distances coordinate boxes, the error dialog appears in the middle of typing. It should appear once, only when the edit in progress ends, so that a modal message does not break into the user's typing.

Today the ScritturaFallita test types into txtLatgr against a disk that refuses the write. It then expects exactly one message right away, so the report fires during the keystrokes, on the first failed write. The rest of that state is right and should stay. The box keeps what was typed ("12"), and Righe() still shows the old file whole. The one thing to move is when the user hears about the failure. A dialog raised from a text-change handler interrupts the edit. If the run is ended while the box holds the text, the user may never have had a calm moment to read it.

My plan is to keep trying the write on each change and remember that it failed. The warning, with text "Impossibile salvare CoordLun.txt: Spazio esaurito sul device" and title "Strova", should then be shown once, when the edit finishes. I prefer this to a message on every change, which would repeat for each key, and to staying silent, which would hide the lost save. In the test I call Lascia("txtLatgr") before asserting that there is exactly one message. That pins the "said once" rule across several failed writes, but not the timing, since nothing checks the count before Lascia. The sibling fixture probably needs its own check that no message appears while keys are still arriving.